A script can keep its handle on a running task after that task is dropped from the player's list, or after the whole list is cleaned. The handle is then destroyed and the script is left holding a dead object. The handle should stay valid until its owner goes away. While its task is gone, reading it should give 0 and writing to it should do nothing. If the same task is added again, the handle the script already holds should work again.

Today each SProcTaskQueryer holds an iterator into m_tasks, and GetTaskId reads m_record->first. DelProcTask erases the handle from m_queries, and Clean clears m_queries, so a pointer a script got from GetProcTaskQuery dangles after either one. StoreRecord also calls insert_or_assign on the query map, which overwrites the existing handle with a new object. My fix is to keep the handle's map node alive, since a std::map node keeps its address. Dropping a task should mark the handle detached instead of erasing it. Adding the task again should reattach the same object to the new record.

Once a handle is detached its iterator is invalid, so the task id must be stored in the handle and read from there. The constructor needs to set m_taskId, and the flag starts out true. Clean should detach every handle rather than clear the map. GetProcTaskQuery should hand out a handle only while it is attached. GetParam and the setters still need a look to make sure they check m_attached before touching m_record, so that a detached handle reads 0 and changes nothing. Record() still dereferences m_record, so no one may call it on a detached handle. A test should hold a pointer, drop the task and check three things: the id still reads back, values read 0 and writes do nothing. Then it should re-add the task and check that the same pointer sees the new record, and repeat this around Clean.